The test for which characters may stand in a REXX symbol is written out separately in several places in the debugger. Two copies use std::isalnum and two spell out ASCII ranges, so the copies can drift apart and disagree. I want one shared definition that every part of the code uses, so symbols are recognised the same way everywhere.

At present symbol_char sits in the anonymous namespace of this scanner file, and near-identical copies sit in other source files. Two of those copies test letters and digits with std::isalnum on an unsigned char. The other two, this one and the variable-reading tokenizer's, use explicit ASCII ranges. Under a non-C locale, isalnum can accept bytes above 127 that the ASCII version rejects, which is a quiet way for the copies to disagree.

I am keeping the explicit-range version, because its answer does not depend on locale. I move it out of the anonymous namespace, below the Scanner class, and declare it in the header next to clause_end with a one-line comment. Then I delete the other copies. The variable-reading file needs to include source_index.h to see the declaration, and the files that used isalnum should probably have their includes checked too. A test should pin down that letters, digits and . ! ? _ # @ $ count as symbol characters, that blanks and operators do not, and that a byte above 127 does not.